When the program is run from its build tree, double-clicking a ".qel" view file in a file manager often does not open it. One reason is that the desktop never picks up the new type after it is registered. Another is that a program started with a custom data folder is launched without that folder, so it cannot load its data. Opening view files from the desktop should work in both cases.

Today RegisterViewFileType writes the MIME package and the desktop entry under $XDG_DATA_HOME. It leaves a file alone when its content is unchanged, and it ignores failures. Nothing tells the desktop that anything changed, though. Without an update-mime-database run, the mime.cache never learns about application/x-planetarium-view. The Exec line also holds only the quoted program path and %f, so a program launched with --data-dir loses that folder. The current QuotedForExec escapes only backslash and double quote. It misses `, $ and %, and it does not apply the second level of escaping that the desktop entry's string value needs.

I'll have WriteIfChanged report whether it wrote anything. When it did, or when mime.cache is missing, I'll run the cache tool in the background if it is installed. Session then passes --data-dir and the folder, but only when the user gave one. The new programArguments parameter affects every caller, including the test that passes {}. The escaping needs its own public function, DesktopExecArgument, so it can be tested. The test should check an argument containing $, \, " and %, and it should wait for the MIME cache output to appear.